When the ForzaStampaResto setting forces the change line on receipt closing and the printer refuses that command, closing still appears to succeed. The caller should be told the receipt closing failed, while the rest of the closing sequence still reaches the printer.

With `[ForzaStampaResto] Value=1`, closing sends 3009 before the usual 3011 and 3013, and the OpeningAndClosing table only covers the happy path for that setting. The result of the 3009 command probably isn't folded into the overall outcome, so a refusal there goes unnoticed. I want the closing to report failure when 3009 is rejected. I don't want to abort at the first refusal, though. If I stopped right there, the fiscal receipt would be left open and the paper left uncut. So 3011 and 3013 should still be sent, and only the final result should turn false.

The test pins this down with a row that reuses the "ForzaStampaResto 1" config and has the fake printer refuse 3009. It expects success to be false and all three codes to still be sent in order. The `Value=01` case never sends 3009, so it stays unaffected. I still need to check how the fixture's refused-code field is consumed and whether an error message should also be asserted.